The shader program module depends on the GL setup module only because the blit program and its shader text live there, while the program module's own fallback refers to them. The blit program should be owned by the shader program module, and passes should be able to look up uniform locations and block indices through that module instead of calling GL directly.

Right now `current_program` starts as `&blit_program`, and `shader_program_destroy` falls back to it. But `blit_program`, `BLIT_SHADER` and `blit_shader_text` are defined in the GL setup unit and declared in its header. That forces the shader program source to include `render/gl_setup.h` just to reach its own fallback. I will move the definition, the 889-byte static_assert and the view into the shader program unit, and declare them in its header. That lets the include go away. gl_setup keeps building and using the blit program, so its header comment needs to say where the program now lives. gl_setup probably still needs to include the shader program header to reach it, and I should check that.

While I'm in here, I'll add `shader_program_uniform_location` and `shader_program_block_index` as thin wrappers over glGetUniformLocation and glGetUniformBlockIndex. They return -1 or GL_INVALID_INDEX when the name is missing, so pass code can stay free of GL calls. The gl_setup header gains gl_setup_pass_state and gl_draw_quad in the same spirit. A test should check that the blit text is still exactly 889 bytes and builds, that destroying the current program leaves `current_program` at `&blit_program`, and that a missing uniform gives -1.